The comment above `prepare` in the JPEG decoding code wraps oddly: one line breaks after "Only", well short of the width the rest of the block uses, which makes the comment awkward to read. Reflow it to the normal line width so it reads cleanly, with its wording and meaning kept.

The comment describing `prepare` explains that it reads the header and sets up a decode at 1 / divisor. It says that a progressive file at 1/8, or at 1/4 with quarterFirstPass, is read in buffered-image mode (*firstScans then true). It notes that only plain C data lives between setjmp and any longjmp, and it lists when the function returns false. Partway through, a line breaks right after "Only", which leaves a stub line and pushes the next sentences out of step with the width used by the lines above. This is purely cosmetic. Nothing in the function's signature or body needs to change.

I'll re-wrap the sentences from "Only plain C data…" through "…before those scans." to the same width as the preceding lines, keeping every word as it is. The setjmp/longjmp caveat especially must survive intact, since it is a real constraint on the code. Since no behaviour changes, no test applies. Other tidy-ups elsewhere, such as include order and a reworded comment in the image cache, are separate edits.